Screens currently pass data to each other by writing to and watching a shared app-wide state, so a screen can inherit values left behind by an earlier opener. Each screen should instead receive its inputs from whoever opens it, which makes screen behaviour predictable and testable.

ScreenBase keeps a vector of kit::Observation values. keepWhileShown appends to it, and the viewDidDisappear override calls Kind::viewDidDisappear and then clears the vector through endObservationsWhileShown. As I understand it, this exists mainly so screens can watch shared state, such as AppState's watch, while they are visible. That state is where the leakage comes from. AdvertSearchResultsViewController reads advertNumber from it. Its constructor also has to reset listIsOpenedFromScreen so the next opener does not inherit the old value.

With inputs coming from openers, such as the screen's own advertNumber_, and the search screen building its no-results view directly, I expect this helper to have no callers left. I would rather remove it than keep it as a general utility. A base class that silently ties observer lifetime to disappearance hides behaviour.

Before removing it I need to search the project for any remaining callers of keepWhileShown or endObservationsWhileShown. If a screen still needs observers that end on disappear, it should hold and clear them in its own viewDidDisappear. Subclasses that call the base viewDidDisappear still reach Kind's version.

The AppState watch test goes along with the state mechanism it covers. New tests should check that a screen uses the inputs its opener gives it, for example an advert-number lookup on the search results screen.